The session tests that run a data manager over a refusing memory all repeat the same setup: create the refusing memory, build a data manager over it and the given store, and set the fixed clock. Each session open also spells out the language, the guest flag and the "real" type, and checks success with ASSERT_FALSE(...isEmpty()), which reads as a double negative. The wanted outcome is the same tests, asserting the same things, but shorter, with each test showing only what it actually checks. This matters because the close path is changing and these tests need to be easy to read and extend.

Right now AValueSetForTheComingUserSurvivesAFailedRead, AFailedReadAtACloseLosesNoValueOfTheSession, AFailedOpenShowsNoEarlierUsersName and AStoreHeldByAnotherProcessKeepsNoReadWaiting each start with the same three lines. They make a RefusingMemory, wrap it in a DataManager with a null PreferenceProviderPtr and a store, and call setClock(vxtest::fixedNow). Every openSession call in this part of the file passes "enu" and "real". The only things that vary are the user and the guest flag, and the guest flag is always true for a negative id and false otherwise. That holds for the literal calls (-1 and -2 as guests, 1, 2 and 3 not) and for the case-driven one, which already passes c.firstUser < 0.

My plan is a small struct that owns the memory and the data manager and sets the clock in its constructor. Alongside it goes a free function that opens a "real" session for a user, derives the guest flag from the sign of the id, and returns whether the returned id is non-empty. That turns ASSERT_FALSE(open(...).isEmpty()) into ASSERT_TRUE, so the assertion says what it means. I could have put the setup into the SessionTest fixture instead. I'm not doing that, because the case loop in AValueSetForTheComingUserSurvivesAFailedRead builds a fresh store per case, and the fixture's store is not the one it uses. A struct that takes the store keeps both uses simple.

Member order in the struct matters. The memory has to be declared before the DataManager so that its default initializer runs first. The data manager's mem-initializer then receives a live pointer and not an empty one. Inside each test I bind the names robot and robotMemory as references to the struct's members. That way the rest of each test body, which sets refusals, unwritable and failingReads and writes into the memory, stays as it is.

WhatWasLeftSurvivesAResetAndARestart and the restart at the end of AStoreHeldByAnotherProcessKeepsNoReadWaiting share one memory between two data managers, one before a restart and one after. The struct owns its memory, so those constructions stay explicit. They still use the open helper, since its signature takes any DataManager by reference.

In the same step, closeSession stops calling xStore() before leftovers_->sync(). The open already attaches the store, so attaching it again at close time is redundant. I'll leave a short comment there saying so. These tests are the ones that check that move. They cover a close that cannot read a key, after which the next user sees nothing of the earlier session. They cover a guest's close and open that must not wait on a store locked by another process. They cover values that must survive a reset and a restart. I still need to check that every path reaching closeSession has actually gone through an open that attached the store, since close now relies on that.

The tests should pin down the same expectations as before, with nothing loosened. Each open must still be asserted to succeed, and the guest flag must come out the same as in the literal calls. The checks on getUserName, getMemoryData and getUserVariable stay as they are, and so does the timing check around the held store. If the helper ever got the guest rule wrong, the guest-specific expectations in these tests would probably catch it, since guests' values are meant to be left behind and not stored.